Quillon mishandles its configurations file. Paths longer than the old read buffer are silently cut short, so a deep backup or copy folder is wrong. A file saved as UTF-16, as UTF-8 with a byte-order mark, or in the Windows code page should be read correctly and left in that same form. Saving a configuration should never leave a half-written file, such as a name in the list without its settings. A failed save, an unreadable file, or a path value holding a control character should be reported by name and should stop a run before anything is backed up.

Today every value goes through the file-level helpers one key at a time. `read` calls `kv::ReadIniValue(iniPath(), …)`, `write` calls `kv::WriteIniValue`, and only the database list uses `ReadIniValueWhole`. So loading one configuration reopens the file once per key. Every value except `DBs` passes through a fixed read buffer, which startup sizes with `setIniReadBuffer(kIniBufferQuillon)`. A `PthBak` or `CopA` longer than that buffer comes back truncated, and nothing says so. Saving is just as scattered. `cmdGrd_Click` writes the new `CfgN` entry under `Cfgs`, then `Cfg_Grd` writes the section key by key, and no step reports failure.

I'll read the file whole, once per operation, into a `kv::IniFile`, which decodes whichever form it finds. Lookups then run against that object through a small `valueOf` that returns the whole value or the default. Writes go through `setValue` on the same object, and `save` writes the file back once, in the form it was read. I considered raising the buffer again, but that only moves the limit. I also considered keeping per-key writes and checking each one, but that still leaves a half-written file when a later key fails. A single load and a single save avoid both problems, so the buffer setting at startup can go.

Saving splits into three parts. `Cfg_Set` fills the object. `Cfg_Save` writes it and reports a failure, in a critical message box when the button asked for the save, or as a log line when the save happens on closing the window. `Cfg_Grd` now returns bool. In `cmdGrd_Click`, the list entry and the section are set on one object and saved together, and on failure it returns before reloading the list. `DBs_Crg` gains an overload that takes the already-loaded file. The name-only form stays, loading the file itself for callers that have none. The header has to declare all of this, and the callers of `Cfg_Grd` probably need a look now that it returns a result.

Unreadable files need handling on every path. `LCfg_Crg` logs the reason and leaves the list empty. `Cfg_Chk` returns it as the problem, so a run stops. `Cfg_Exs` in the batch start gets an out-parameter. That lets `Main` tell "the configuration does not exist" apart from "the file cannot be read", and show the second as critical. The settings reader gets the same single load and the same unreadable check.

Damaged values need care too. A NUL or a line break in a path key names nothing usable. `Cfg_Chk` therefore checks `PthBak`, `CopA`, `Cmd` and `WinRARPth` for control characters before the other checks, and `MetricasProm` is checked on the settings side. When a bad value goes into a message it passes through `kv::printable`, capped at 300 in `Cfg_Chk`, so the message itself stays readable. `LCfg_Crg` now collects names first and adds them with one `addItems`. The list still stops at the first empty `CfgN`.

The test should write the same INI in four forms: UTF-16LE and UTF-16BE with a byte-order mark, UTF-8 with a byte-order mark, and Windows-1252. Each should carry a backup folder past 1023 characters and a copy folder with an "ñ". The test should check that the run backs up to the full path, copies correctly, and leaves the file's bytes unchanged. It should also pin down that a control character in a path, and an unreadable file, each stop the run with status 2, name the cause, and leave nothing backed up.